The updater replaces only the resident program, so after an update the windows program can come from a different build. Both programs should update together from one signed payload. An AppImage should still update as a single file. The feed header's description should say what it now points to.

This header's comment says the feed names where the release's "signed program file" lies, and that `signature` is the minisign signature of that file. That held while an update swapped a single file. Now the updater is meant to replace the resident and the windows program together, or neither. For a normal copy the payload becomes a signed archive of both programs, described in update/program_archive.h. A copy run from an AppImage still gets one new AppImage, since that holds both programs. The JSON shape does not change: same `version`, `platforms`, `url` and `signature`, same lookup from this machine's entry with the top level as fallback.

So I am only rewording the comments here. The comment should name both kinds of payload, say the document's form is the same for both, and say the signature covers the whole payload file, not each program inside it.

The parser needs no new field. Tests for the feed should still pin down the per-platform lookup, the top-level fallback, and the error when `url` or `signature` is missing.